When results go to standard output through a pipe, two things can go wrong. If the pipe cannot be created, the result file is left without a usable name, so the run has nowhere to write its result. And the copying thread starts before the copier's error field is initialised, so an early write failure can be silently wiped out and lost. A pipe failure should instead fall back to writing the result through an ordinary file. Any error the copy hits should always be reported at delivery. Both are needed so that output problems are never silently dropped.

Today the constructor for standard output calls `::pipe(pipeEnds_)` and simply returns if that fails, leaving `name_` unset and `copier_` null. Nothing then directs the result anywhere sensible. The `Copier` itself starts its thread from a member initialiser. Because `thread` is declared before `error`, the thread is running before `error = 0` takes effect. A quick failing write or read can set `error`, and the default initialiser can then overwrite it with zero. That race is the second defect. `deliver()` would then report no problem at all.

I want the thread started only once the object is fully built. So I declare the pipe ends and `error` ahead of `thread`, move the loop body into a member function `copy`, and launch it with `std::thread(&Copier::copy, copier_)` after construction. Keeping the pipe ends inside `Copier` fits this, since it owns both the pipe and its reader. The separate `pipeEnds_` member in the class declaration goes away, and the forward declaration there gets a short comment. `deliver()` then closes `copier_->ends[1]`, joins, and closes `copier_->ends[0]`.

On pipe failure I delete the fresh `Copier`, reset `copier_` to null, and set `name_` to `privateFile("result")`. That is probably the same route the file-based standard output path uses when pipes are unavailable. I still need to check that `deliver()` copies that file to standard output when `copier_` is null. The ordering of `flushStandardOutput()` before the thread starts stays as it is.

Tests should cover two things. A forced `pipe` failure should still deliver the result to standard output. A write error on standard output, such as a closed descriptor, should always be reported by `deliver()` and never lost to the race.